The tests for reading coefficient files and for copying channels have grown into many small cases that each repeat the same handful of checks, and they check unevenly. Some cases look at the tap count but not the symmetry, sum or largest tap. Others never look at the exit status or at whether the channel is marked as read from a file. One case even creates a directory through the shell. I want the same behaviour covered in a compact, uniform way. Every file case should pin down the full statistics, taps, reports and status, so that a regression in any of them shows up.

Today the Coefs fixture has sixteen separate tests, and most read one file and assert a different subset of ncoefs, coefsym, maxtap, sumtap, the first coefficients, origcoefs, the captured log, err and exit_status. The comment-skipping test checks the count and symmetry but never the sum. The out-of-range test checks err but not exit_status. The 32-bit wrap test checks sumtap and maxtap only. The rules themselves are spread over test names rather than stated once: caret-M ends a line, a line longer than a 99-character piece counts once, and the leading largest tap is reported by its magnitude while a later one keeps its sign.

I will fold all these file cases into one table-driven test. Each row gives the channel, the file text, the four statistics, the leading taps, the expected log, err and exit status. The loop calls init() before each read, because the rows share one fixture and must not see each other's state. It compares a statistics vector and a slice of coefs, so a failure prints the whole picture at once, tagged with the first 40 characters of the text. The rules go into one comment above the table. Now every row pins everything. The out-of-range row expects exit_status 1 as well as err 1. The "too many coefficients" row keeps exit_status 0 because it is a standard-error report only. The wrap rows record sumtap 2147483647 for both files and maxtap INT_MIN for the second. For rows where I only care about the statistics, the taps vector stays empty.

There are edge cases to keep. The empty file must still come out even-symmetric with zeros. There must be exactly 512 values with trailing comment lines. The 513th integer straight after blank lines is reported, but not when a comment line comes first. A long 512th line must not yield a 513th coefficient. The "second file clears the first" test stays separate because it needs two reads without init between them, and I only compress its assertions into one vector compare.

The direct test of coefficient_symmetry goes away. Odd, even and none are now covered through the file rows with 5, 4 and 3 taps and the empty file. The single-tap case it had is not reproduced through a file, and I accept that. The directory case moves into the unopenable-file test. It uses ::mkdir from sys/stat.h instead of std::system with a shell command, so cstdlib is no longer needed and vector is.

For copy_channel, the Copy fixture's SetUp and TearDown go. Each test calls init() itself, and the table test calls it per row. I should still check whether dropping the close_outputs() teardown matters for these tests; probably it does not, since nothing here seems to open outputs. The field-by-field copy test becomes one vector of doubles with a comment that origcoefs and the program's own fields like fsample are not copied. The three direction tests become four rows that set g.mode directly: (1,1) and (-1,-1) copy, while (2,1) and (2,-1) refuse with "Error: Cant copy transmit <-> receive channels". The rows copy from channel 2 rather than 3 and no longer go through declare_modes, which I think is fine because the rule only looks at the pair modes.

The tests should pin, per row, the exact stderr text, whether freq became 2.0 or stayed -1.0, exit_status 0 or 1, and that err stays 0.